Running movara with --help or --version does nothing useful today. The reminder's command-line reader knows only -STARTUP, -FRAME and --play-stretch N, and it passes over anything else. Packagers and scripts want to ask the program what it accepts and which version it is. The answer should come from the command line alone: it should work where no display exists, print to stdout and end, and touch no settings. The switches should count in any letter case, like the existing ones, and -h should work as well.

At present ReadCommandLine sets up a QCommandLineParser with just the playStretch option, in long-option mode for single-dash words. Before parsing, it lowercases each switch so that letter case does not matter. STARTUP and FRAME are found by checking for those words in an upper-cased copy of the arguments. The only option the parser itself reads is play-stretch. I want help and version to be whole arguments in any letter case, the way play-stretch is. I will declare them as real parser options ("h"/"help" and "version") and read them with isSet into two new fields, printHelp and printVersion. A substring search like the one for STARTUP would wrongly match "--helpful", "x--version" or "-STARTUP--help". The parser plus the lowercasing gets --HELP and --Version right and still passes over "help" and other stray words.

The usage text and the version line go into HelpText and VersionText here. That way they can be tested without running the program. VersionText takes its number from kProgramVersion in common/ProgramVersion.h, and the report program takes its version from there as well, so the two always agree. The help text has to name every switch. Its first line starts with "Usage: movara". The version line is "movara <version>" followed by a newline.

Whatever acts on these fields still needs a look. It should print the text and return exit status 0, and it should do this before anything needs a display or reads settings. Tests should cover the parsing cases, including when both switches are given. They should also check that the help names every switch. A no-display run should show exit 0, an empty stderr, the exact version line, and no configuration folders created.